Opening the help document calls xdg-open on the real desktop every time. That makes the help path impossible to check in automated runs without launching an outside viewer. Tests need a way to check which file the program asked to open, and nothing should actually spawn.

Right now ShellOpen hands the path straight to Spawn with xdg-open and returns whatever Spawn reports. The new help routine builds the path from the working directory and the help file name, then calls ShellOpen. It shows a message box when the file is missing or when ShellOpen fails. Any test of that routine would start a real viewer, or fail on a machine without one. I'd rather not mock Spawn itself, because StartProgram also goes through it and those calls should keep their behaviour.

So I'll add a small recording mode inside this file. A shell_script namespace gets Enable, Opened and Clear. While it is enabled, ShellOpen appends the path to a list and returns true without spawning. The header needs these declarations. A test should enable the mode, trigger help with the file present, and assert that exactly the expected path was recorded. It should also check that no recording happens when the file is missing, and that Clear empties the list.